Three routines each carry their own copy of the same "step toward a target, double the step on success, halve it and restore the last good state on failure" loop. Those copies have already drifted apart in small ways. I want one shared behaviour, so that the neighbouring-pressure path, the vapour-fraction path and the warming path cannot diverge again.

In solveFromNeighbouringPressures, the follow lambda steps spec.P toward target. It starts at 1 % of target, caps the step at 2 %, gives up once the step is no larger than 1e-6·target, and stops after kPressureSteps tries. It restores kept on every failure and again at the end. The fraction path and the colder-saturation warming path do the same with other numbers. The warming loop has no try limit, and like the others it restores current to the last solved point on each failure. I will move the loop into one member, followPath. It takes a start, a target, the first, largest and smallest steps, a try count, a callback that imposes the value, and a solver callback. It leaves current at the last point solved and returns whether that point is the target.

Here follow shrinks to a single call that imposes spec.P and current.P and passes sound as the solver. Loss still happens when the step reaches 1e-6·target, so pressure behaviour should not change. Elsewhere the change is not quite neutral. The fraction path now counts a step exactly equal to 1e-5 as lost. The warming path gains a limit of 1000 tries. The header needs <functional> and the step struct. Tests should check that each path reaches its target in both directions. They should also check that a path that fails returns false with current at the last good point, and that the try limit stops the loop.